When the update download fails, the updater's behaviour toward an installer already sitting in the folder is unpinned. An earlier copy might get overwritten, or even started without its signature being checked. The wanted outcome is that a failed download reports its usual error (code 300) and starts nothing. Any earlier copy, including one that cannot be deleted, must be left exactly as it was.

In installerIsStartedOnlyWithTheMakersSignature each row publishes the installer on the test site and withdraws the signature variants as the row requires. It then runs the update form and checks the shown code, how many programs were opened, and whether the installer file is left behind only on success. No row covers the installer itself being missing from the site while an older file with the same name is already on disk. That is exactly where a careless download path could fall back to the stale file or clobber it. I add a "copy stays" row in mode "2" expecting 300. For this row I also unpublish the installer, seed the folder with "an earlier copy" through p.writeFile, and mark it in p.undeletable, so any cleanup attempt fails as it might on a locked file.

The generic check QCOMPARE(p.has(name), code == 0) cannot hold here, because the file legitimately stays. So for this row I compare p.read(name) with the original bytes, and the existing p.opened check still shows nothing was started. Then I return early. Since site looks like state shared between rows, I republish the installer before returning so later rows are not affected. Whether the production download path already leaves a foreign file untouched, and never opens it on failure, still needs a look. If it deletes or renames the target before fetching, that has to change to writing a separate partial file first.